An open channel view does not follow changes to its channel. When the channel is renamed, its topic changes, or the user's role changes, the header, the intro, the composer and the right to delete other people's messages keep their old values until the channel is reopened. The error line also fills up whenever the live connection fails to connect, even though the view simply reconnects. Such failures should stay silent. Only a refused ticket, which ends the live connection, should be shown. Busy and error handling should work the same way as in the other views that run actions.

Today `ChannelView` copies the `Channel` record and `m_mayModerate` once, at construction. `channelName`, `channelDescription` and `mayModerate` are CONSTANT properties, so QML never rereads them. The model's delete rights are likewise fixed at start. Closing and recreating the view would pick up a rename, but it would throw away the loaded list, the socket, the draft and the reply or edit targets. That is far too much for a changed title.

My plan is a single `update(const Channel &, Role)` entry point on the view. It derives `mayModerate` from `roleRank(role) >= 1`. It ignores a record whose id differs from the open channel's, and it does nothing when name, description and rights are all unchanged. Otherwise it writes the three fields, pushes the new rights into the model via `setMayModerate`, and emits one new `channelChanged` signal, which the three properties use as their NOTIFY. I prefer one signal to three per-field setters because a rename and a role change arrive together from the same source, and QML only has to re-evaluate a few bindings. The channel id stays CONSTANT. The factory gets a matching invokable so QML can hand the new record and rights to a controller it made. How QML decides when to call it still needs a look.

The error line has its own cause. `ChannelSocket::failed` is connected straight to `showError`, so every failed connect attempt writes text into the line even though the socket backs off and retries. I will drop that connection and keep only `refused`. `onSocketRefused` will take the `Error`, so the one failure that ends the live connection is what gets shown.

Busy and error state is hand-rolled in this class through `m_busy`, `m_errorText`, `setBusy` and `setError`. `runAction` sets busy, clears the error, issues the request, shows the error and clears busy on failure, and on success keeps busy until the load numbered `m_busyUntilLoad` finishes. I will replace all of that with an `ActionRunner` member. `busy()` and `errorText()` will read from it, and its `busyChanged`, `errorTextChanged` and `sessionExpired` signals are forwarded. `busyChanged` must also emit `draftChanged`, because `canSend` depends on busy. The "busy until the load shows the result" rule survives: the runner's completion callback is parked in `m_actionDone`, and `finishLoad` fires it once the sequence reaches `m_busyUntilLoad`. I will take it with `std::exchange` so it runs exactly once, and test `m_actionDone` where `m_busy` was tested before. All message actions run as the same action, so a second one waits for the first.

Some things have to move along with this. `ConfirmationService` lives in `lumetra`, not `lumetra::chat`, so the forward declaration moves and the source and test include `ConfirmationService.h` instead of `Confirmation.h`. The QML `confirmation` property and `confirmationObject()` go away. Any QML still reading `confirmation` from the controller has to be found and changed.

The tests should pin down several behaviours. Renaming to a moderator role updates name, description and `mayModerate`, flips `CanDeleteRole` on another author's row, and emits `channelChanged` exactly once. Dropping back to member clears the delete right. A record for another channel id changes nothing and emits nothing. In the reconnect tests, repeated failed connects leave `errorText()` empty, and a refused ticket sets it only in the cases where the socket actually ends.